When saving a new PIN fails in the store, the set-PIN sheet goes quiet. It stops saving and shows no message, so the user can't tell whether the PIN took. The sheet should stay open and say that the PIN couldn't be saved and to try again.

Today `SetPinModel::runSave` catches any failure from the store and only clears `saving`. The comment there says the sheet stays as it was, without a message. The existing test pins exactly that: no `saved` signal, an empty `errorText`, and still locked. From the user's side the sheet looks as if nothing happened. I'll add a fixed message beside the sheet's other texts (`kTooShortText`, `kMismatchText`) and set it in the catch before clearing `saving`. It belongs in the existing error text rather than a separate signal or note, because the sheet already shows `errorText` for its other refusals. The message only goes out if `self` is still alive. The earlier PIN, if there was one, still holds, so nothing else needs undoing.

The test gets renamed to say what it now checks. It should still check that nothing is emitted as saved and the app stays locked. It should also check that `errorText` equals the new constant.